The error for a bad --relief value hardcodes "up to 10" and "such as 0.02". If the real limit or default changes, the message will quietly lie to users. The message should always state the actual maximum and an example value that match the code.

readRelief rejects a value when decimalNumber fails, when it is at or below 0.0, or when it exceeds MAX_RELIEF. The message it builds spells out the bounds as literal text ("up to 10, such as 0.02"). So the wording is only correct while MAX_RELIEF happens to be 10 and the example matches the default. Nothing ties the text to the constants, and any edit to either one goes out of sync without a warning.

I'll format the range phrase from MAX_RELIEF and DEFAULT_RELIEF with snprintf and %g into a small fixed buffer, then join it with the rest using std::string. That means including <cstdio>. %g prints 10 and 0.02 cleanly, without trailing zeros, so the message should read much as it does now. The buffer of 64 bytes is comfortably large for two %g numbers.

DEFAULT_RELIEF needs to be visible here; I'll check where it is defined. A test should feed something like "0", "-1", "abc" and a value above the maximum. It should assert that the problem text names the current MAX_RELIEF and DEFAULT_RELIEF, and that it quotes the shown value.